The player rejects scene files that use LazyTranslationAndRNTStrategy or CircularInfovisContainerStrategy, and it has no application strategies such as card dispensers, button areas or filled shapes. Authors cannot write playable scenes with these. The player should accept them, and its header comment should list everything it now accepts.

Today SceneFileManager::registerStrategyParsers registers PlainStrategyParser instances for LazyRNTStrategy, LazyTranslationStrategy and TossableStrategy, on top of the library's own parsers. The class comment names only those three. A scene that uses LazyTranslationAndRNTStrategy or CircularInfovisContainerStrategy finds no parser registered under that name. The same goes for the player's example strategies. I register the two library strategies through PlainStrategyParser, since they need nothing from the XML. The examples CardDispenser, ButtonArea, FilledRectangle and FilledDisc get dedicated parsers from PlayerStrategyParsers.h, probably because they read attributes such as size or colour.

The header comment is the reference that scene authors read, so it has to list every accepted name exactly as registered. It should also point to PlayerStrategyParsers.h. The text about texture paths resolving against the scene file's folder stays as it is. Tests should pin down a few behaviours. A press on a dispenser hands the new component over to the touch. The infovis container draws its rectangle only for picking, and that shape follows the component's size. Each new name should parse from a scene file.